On Linux, files and folders whose names are not valid UTF-8 cannot be opened through the application. This covers Latin-1 names copied from old disks. A user can pick such a file in a media, disc image, project or folder chooser, but the choice comes back empty and nothing happens. The same file named on the command line is dropped too. Every chooser should return the exact path the user picked, whatever bytes its name holds, so that such files open like any other.

Each chooser here, in OpenMediaFile, BrowseForFolder and BrowseForDiscImage, calls dialog.GetPath() and converts the wxString with ToStdWstring(). wxWidgets decodes the GTK filename through the locale or as UTF-8. A name whose bytes are not UTF-8 probably decodes to an empty string, and the existing `chosen.empty()` check then treats the pick as a cancel and returns 0. The path the user clicked is lost at that step.

I don't want to patch the decoding at each call site, because the same GetPath/GetPaths pattern also sits in the file browser, the watermark pane, the app's open and save handlers and the shell services. Instead I'll add one shared helper in ChosenPaths.h: ChosenPath for single picks and ChosenPaths for multi-select. Each dialog then hands over a std::wstring that preserves the picked bytes, and every call site changes in the same way. Alongside that, the app switches to the program's file-name conversion at startup with UseProgramFileNameConv. main is taken over so the raw argv reaches the command-line parsing, since wxWidgets would drop an argument like that. The empty check stays, because a directory dialog can still return no file-system path, for example for a virtual location. For these three functions, the 1/0 return contract and the RememberChooserFolder call on disc images stay as they are.

Tests should drive each chooser with a Latin-1 name and check that the returned wstring round-trips to the same bytes on disk. They should also check that a UTF-8 name still works and that cancelling still returns 0. The test helper that accepts the chooser will need to pick non-UTF-8 names by their bytes, as a click would.